When a chosen picture's path can't be stored with an employee record, the program always says it is too long and "up to 100 plain characters". That is wrong when the path is short but holds letters the file's code page can't represent, or begins or ends with a space. The user is then told to move the file, which won't help. Each cause should get its own message: name the offending characters, each once, or mention the space. The length limit should come from the field itself. Separately, the large picture view should open while the window behind it is still dimming, not after.

Today `cmdPicAddEdit_Click` asks `PathFitsRecord` a yes-or-no question. That check folds three conditions together. The stored bytes from `ToAnsi` must fit the PictureFile field width. They must come back unchanged through `FromAnsi`. And `TrimSpaces(path)` must equal the path. Any failure produces the same "Picture Path Too Long" box, with the limit written as a literal 100. So a sixty-character path containing ł is refused as too long, and the advice to move to a shorter folder leads nowhere. The bool throws away the reason, and that is the root of the problem.

I want the check to return the reason, as a title and a text, with an empty text meaning the path is accepted. The caller then shows whatever it gets. I could instead have it return an enum and build the message in the click handler. But the messages need details only the check has: the offending characters and the width. So keeping the wording next to the logic is simpler. There are two titles. "Picture Path Too Long" stays for the length case. "Picture Path Not Usable" covers the character and space cases.

For the characters, I walk the path by code point via `toUcs4`, not by QChar. A character beyond sixteen bits would otherwise be split into surrogate halves, and each half would be reported as garbage. A character counts as unheld when `FromAnsi(ToAnsi(c))` doesn't give it back. Each one is listed only once, joined by two spaces, so a path repeating ł names it once.

Order matters. The character problem is checked before length. A path that is both too long and holds ł should be told about the ł first: fixing the length alone wouldn't make it storable, and the byte count is unreliable anyway when characters are being substituted. The space check comes last. The length message reads the width from `PersonnelRecord::FieldOf` and puts it into the text, so it can't drift from the field.

The test's data table needs reshaping from an accepted flag to an expected title plus the line that names the fault. The 100- and 101-character rows, with and without é, should still split on the width. A doubled ł should be named once. ł together with an emoji should show both, separated by two spaces, which pins the surrogate handling. A 120-character path with ł should get the not-usable title, not too-long. A space case would be worth adding too.

The other part is `cmdPicPrint_Click`. It starts the fade from 255 to 204 and then blocks in `WaitForFade` before `view->exec()`, so the large picture appears only once dimming has finished. I'll drop the wait, so the view opens while the window behind it is still dimming. The restore fade after `exec` stays as it is. A test should catch the view at the moment it is shown, probably with an application-wide event filter on Show for `frmLargePic`. It should check that the view really does open with the fade started, and that closing it still brings the window back.